The list of commands that are still waiting for their routines, which keeps them disabled, is tied to the personnel record window. A new disposition board window needs the same thing. The waiting commands should be kept per window, so each window can ask for its own list.

Right now personal::waitingCommands() and personal::isWaiting(command) serve a single list, built once, that belongs only to frmPersonal. The disposition board needs its buttons, status buttons, check box and help items treated the same way, but a second copy of the helper under dispo would mean two near-identical files. So I am moving the helper into common and into namespace zy, and keying it by window name. frmPersonal keeps its existing list, and frmZyDispo gets its own. Both calls now take the window name first. An unknown window gets an empty list, and isWaiting returns false for it, which is the behaviour I want.

The lookup table and its sets are built once in a function-local static. The tests for this file, the search test, the picker test and the window test then have to switch their include and pass QStringLiteral("frmPersonal"). They should still check that the step buttons are not waiting and that each button's enabled state, except ctlComButton_24's, matches isWaiting for that window.